Exporting a rendered fractal to an image file is slow compared with drawing the window. The window path already colours most samples four at a time with AVX2 vector code, but export still sends every sample through the one-sample colouring path. Export should also use the vector path where it can. It writes each sample's own colour, without the background blended in, together with an alpha byte for its opacity. The bytes must stay exactly what the one-sample path produces, because any rounding difference would change exported files.

Today PixelVector has one entry point, Paint. It checks usable_ and lists every sample as undone if nothing can be vectorised. Otherwise it walks the depths four at a time. A group whose depths are all 0 or NaN gets the stored maxDepth_ bytes. A group that mixes outside and inside samples, and the tail of fewer than four, go to undone. Every other group is turned into a Color4 and blended with background_ through DisplayByte into three bytes per pixel at out + i * stride. The colouring and the byte output sit in one function, so export cannot reuse the colouring without copying it.

The export side needs two things Paint cannot give. The first is different output: a colour word with red in the low byte and an alpha byte computed from opacity * 255, with no background blend. The second is a different max-depth value. The renderer computes the exported max-depth colour through Export rather than Display, so a single three-byte maxDepth_ array is no longer enough. I'll replace it with a MaxDepthPixel struct that holds the display bytes, exportColor and exportAlpha. The constructor will take it by reference, and the renderer fills it.

Duplicating the loop for export would be the obvious route, but it would mean two copies of the delicate grouping and palette logic to keep in step. Instead I'll make the loop a private template Run over a Store that has two methods. MaxDepth(i) handles a whole max-depth group, and Colors(i, c) takes the four colours. Paint and Export then only define local Store structs. For Colors to be in a member signature, Color4 has to move out of the anonymous namespace. It becomes a nested PixelVector::Color4, declared in the header and defined inside the x86_64 block, with a using alias so the existing helpers keep working. DisplayByte gets split into ExportByte, which handles clamping and truncation, and a blend wrapper around it. That way both paths share the same rule: 0 for NaN and for values not above 0, 255 from 255 up, truncation otherwise.

The usable_ check moves out of the vectorised loop and into Paint and Export. Run carries the avx2 target attribute, so the check belongs before anything AVX2 runs. On a machine without AVX2 we must not even call into that code. LeaveAll serves the early exit and the non-x86_64 stubs, which now also need an Export. The local Colors methods need their own avx2 target attribute too. Alpha goes through ExportByte on opacity times 255, matching ToByte(c.opacity * 255) on the scalar side, and the colour word is assembled with shifts by 8 and 16. Colours use an unaligned store because colors + i need not be 16-byte aligned. The alpha bytes are written one at a time from an aligned temporary.

On the caller side, RenderExport takes the vector path only when valuesPerPixel_ is 1, the column is a real one (px < columns), the result has no stored colours, and the vector is usable. Every undone sample is recoloured through the colorer and Export and written into the same arrays. Other columns keep going through PixelColumn. That needs per-thread colors, alpha and undone buffers of height entries.

The test should extend the existing byte-equality check to export. Across the configs and the depth set, every sample Export does not leave must match the one-sample ExportColor and ExportAlpha exactly, including the max-depth groups, NaN and out-of-range channels. The set of undone samples should be the same as for Paint: mixed groups and the tail only.